Importing an IWB whiteboard file with many thousands of strokes is slow. For every stroke the reader re-parses the same "transform" text and does a name-by-name search of attribute names. Loading big boards should be faster, with exactly the same result.

Today finishShape reads the shape's "transform" attribute and calls IwbFormat::readRotation and IwbFormat::readScale on it every time, once for each stroke. Strokes in one file mostly carry the same transform text, so this parsing is repeated for nothing. Below that, IwbXml::attribute compares the wanted name string against the recorded name of each attribute of the token until one matches. The readers only ask for a few names, but they ask for them very often. I keep the last transform text together with its parsed rotation and scale in a member struct. I re-parse only when the text changes. This beats a map of all the transforms seen, since runs of equal text are the common case. The default must match what parsing an empty attribute gives: text empty, rotation 0, scale 1. Otherwise the first shape with no transform would get wrong values. I still need to check that readRotation and readScale really return those values for empty text.

In IwbXml I resolve each asked-for name once to its index in the recording's name table, and cache -1 when the name is missing. The attribute loop then compares integers only. The cache belongs to the reader, which holds one recording, so the indices stay valid. I should check whether m_recording can ever be replaced, because then m_known would have to be cleared. Tests should pin down that rotation and scale are the same with and without the cache. They should cover a shape with no transform that follows one with a transform, an attribute name that is missing from the whole text, and a name that is present on some elements but not the current one.